Opening the Problems panel from its menu item does not reliably bring it up to date. The panel checks nothing while hidden, so when it is opened this way its list can stay stale or empty. Showing it should always start a fresh check.

In createDock the toggle action's triggered signal is connected directly to ProblemsController::resume. The slot therefore runs before the item's own handler shows the dock. At that moment the panel is still hidden, and since a hidden panel checks nothing, resume probably does nothing useful. The visibilityChanged connection to resume is a second path, but I would rather not rely on it alone to cover the action. Probably it does not fire in every case, such as when the dock's state changes without a real visibility flip.

The smallest fix is to make the triggered connection a Qt::QueuedConnection. Then resume runs on the next event-loop pass, after the dock is visible. I am keeping resume unchanged and leaving the visibilityChanged connection direct, so resume may now run twice, and it needs to tolerate that. The test helper showPanel triggers the action and then calls finishNow straight away. It has to process events in between, or the queued resume will not have run. A test should pin down that triggering the action and letting events run starts a check that finishNow completes.